Four test suites (startup, main window, accessibility, monkey) each copy the same code for building the main window on a temp settings directory and tearing it down quietly. Any fix to that logic must be made four times and can drift between them. I want one shared way of doing it.

Today each test's cleanup sets m_window->iserr to 2 so teardown is not treated as the user quitting. It then resets the unique_ptr, flushes DeferredDelete events with sendPostedEvents, and collects openTopLevels() for the leak check. Each open or start helper builds the MainWindow from a korvo::settings::Store, using the temp dir path and a "/config" file under it. These sequences are identical across the startup, main window, accessibility and monkey tests, and only some of them carry the comment explaining iserr. I'll move both steps into a shared test-support header. closeMainWindowQuietly takes the m_window pointer and returns the leaked list. openMainWindow takes the temp dir.

The order has to stay the same: iserr is set before the reset, and deferred deletes are flushed before the top-level scan. Otherwise leftover widgets count as leaks. The helper must handle a null window, since start() resets it first and some tests may never open one. Callers still own show(), the accessibility test deletes m_box first, then callers reset the platform and dir. Existing suites passing unchanged is the real check. The helper still needs adding to the test build, probably in each test target.